Long headings and cut references give trouble. A heading line that runs past the read-ahead block is first gathered whole into memory and only then copied and made its level's value. A heading line can be any length, so this costs memory it does not need. A user also cannot find the places where a heading value or a new reference was shortened to fit. Headings of any length should be copied as they are read. Each cut heading or reference should be reported at its place in the input, including input read from a stream with no known size.

Here is what happens today. `CaptureHeading` gets each heading line through `LineText`. That returns a view of the read-ahead block when the line ends inside it. Otherwise it falls back to `ReadText("\r\n")`, which gathers the whole rest of the line into a string. The line is written out, and then `SetLevelFromHeading` and `AppendHeadingLine` are given the full text. A very long heading line is therefore held whole, even though the level's value can only ever show as much as the longest reference. The block scanner has its own problem. `EarlierReferencesInBlock` returns only an end pointer, or null when it cannot tell, and the count it found is left in a separate member, `earlierFoundInBlock_`, for later calls to pick up.

I want the heading to be copied in pieces straight from `ReadAhead`, using a new `CopyHeadingLine`. Each piece is written and handed to a value that is bounded by `LongestEarlierReference`, and the value remembers whether it had to cut. I considered keeping the spill string and just trimming it afterwards. That still reads the entire line into memory, so it does not fix the real cost. With that path gone, the `ReadText` helper has no users and goes too. I look up the level before the first line and build the value only when `FindLevel` finds it. A heading that ends the input without a line break still sets its value. After the loop I bump the levels' version, and if the value was cut I note that at the heading's start. The start is taken before the earlier references are read.

Noting events by place needs a single path, `Note(tally, position)`. It feeds a `NotedPlaces` and the run's line counter. Line numbers are resolved at the end of `Run`. An input with no size cannot be read again to find lines, so for that case the constructor attaches a `LineCounter` that follows the lines as the input is read.

References can be cut on two paths. On the block path everything is a pointer into the block, so I need `PositionOf(block, at)` to turn such a pointer into an input position. `WriteReferenceAsking` also needs the block and the record pointer so it can place a cut. On the byte-step path I record `recordAt_` in `PlainRecordCode`, right after the code. `WriteReference` will leave the noting to its callers, through `NoteCutReference`, so that each path can supply its own position. Both paths should report the same place for the same record.

While I am in `EarlierInBlock`, I am folding the found count into the struct. This ties it to that one scan instead of a member that outlives it. I am also adding `lookAlike`, for text after the references that only looks like one. `EarlierReferencesInBlock` then fills the struct and returns a bool. `Any()` is true when references were found or a look-alike follows, and in either case the take path still has to run. The block scan also changes how it treats a run of "<<". It skips the run two bytes at a time and does not look for a ">". If the skip makes no progress at the block's point, it stops.

Tests should cover the following. First, a heading line longer than one block is copied byte for byte, its level value is cut, and the cut is noted at the heading's line. Second, a cut reference is noted at the same line whether it was found on the block path or the step path. Third, a sizeless stream still reports lines. Fourth, runs of "<<" next to a code's "<" are read as text. Fifth, text after earlier references that only looks like a reference is handled the same way on both paths.